A Save checks that the name still leads to the file that was opened by comparing device, inode number and, where the file system keeps it, birth time. On file systems without birth times, a file someone makes after the original is deleted can get the freed inode number. It then passes as the opened file, and the Save overwrites it. Saves should tell such a file apart by another means, or keep the opened file's number from being reused. Where nothing can tell the two apart, the Save should be refused with a clear reason that points to Save As.

Today `JudgeName` takes the identity of whatever `folder.File` stands for and compares it with the opened one using `TFileIdentity`'s defaulted equality. That means device, inode, the two birth-time fields and `Born`. Where the file system keeps no birth time, `Born` is false on both sides and the birth fields are zero. Two different files with the same device and inode number then compare equal. The scenario is concrete. A colleague who may write the folder deletes the owner's file, makes their own, which gets the freed number straight away, and renames it onto the name. The Save then writes their file.

Birth time is not the only thing that can tell them apart. The inode's generation is given anew with the number, and ext2, ext3, ext4 and XFS report it, so the identity gains `Generation` and `Generated`. There is a catch. `folder.File` is a descriptor that only stands for the file, and the journal's `IdentityOf` reads a generation only through a descriptor that opens the file, not an O_PATH one. I therefore cannot settle the generation inside `JudgeName`. I have `SameFile` return a four-way answer. No is a different inode or different birth times. Yes is matching birth times, or the opened file still held open. ByGeneration is when the opened identity carries a generation. CannotTell covers the rest. `JudgeName` returns that answer, and `JudgeGeneration` compares generations on `target.Fd` right after `OpenForSave`. It refuses if the generation is absent there or differs.

The stronger fix works on any file system: keep the opened file open. While an inode is open, its number goes to no other file, so a matching device and inode is that very file. I add a held-file type wrapping an O_PATH, close-on-exec descriptor, and a `WriteFileSafely` overload that takes it. The body becomes an internal `Write` with a `hold` flag. The file to hold comes from different places on each path. For a save in place, the file is the one the name was followed to, so `folder.File` is handed over and cleared. After a rename, the name has to be looked up again. `HoldMade` reopens the base name O_PATH|O_NOFOLLOW and keeps the descriptor only if its device and inode match the still-open `fd`. That `fd` keeps the number from being reused meanwhile; on a mismatch nothing is held. `RecoverInterruptedSave` now returns the recovered file held through `folder.File`, since the descriptor read was checked to stand for it while both were open.

The old pointer overload stays for callers that keep only an identity. It must still report the file the save wrote, even when the save fails after the rename. A small destructor object writes the identity back on every exit, and `Write` is called with `hold` false, so every `Take` gets -1.

Ordering matters for messages. A CannotTell case is refused only at the end of `JudgeName`. A link leading nowhere, or something at the name that is not a file, still gets its more specific message first. The long "no longer the file that was opened" text and the Save As suffix are moved into helpers so `JudgeName` and `JudgeGeneration` share them word for word. CannotTell says the file system keeps neither when a file was made nor its inode's generation. Callers of `CheckFileCanBeWritten` pass no identity and `held` false, so for them nothing changes. The header comment, `IdentityOf`, `Recover`'s result type and existing tests reading `.File` need matching updates.

A test should cover a file made later under the opened file's number in three configurations: birth times told, generations only, and neither. With an identity alone, the first two must refuse with "it is now a file of U's", and the third with the cannot-tell message. With the file held, the colleague's file cannot get the number, so the save of the genuine file goes on. In every case the colleague's file must be left unwritten.